When the projector answers after the reply window has closed, that late reply stays in the receive buffer and gets read as the start of the next command's reply. The next command then shows the wrong status, for example "Power ON" in place of "Stand by". A late reply should go to the frame it belongs to, and still be shown and noted as late, so that it never corrupts the reply to the next frame.

Exchange now leaves a late reply in RxBuffer, and the next transmit decodes against it. The fix in Exchange is to finish the previous frame's reply on each transmit. If a line was still owed when the next frame went out, and none of it had arrived yet, the next incoming line is checked against what the owed command's answer should look like. Only if it has that shape is it booked as late; otherwise it belongs to the new frame. Exchange cannot know command shapes itself: the shape depends on the command catalogue and the hold buttons. So in this file I build ShapeOfCommand from QueryOf, HoldButtonOfCommand and kCommandCatalogue, and hand it to exchange via SetShapeOf in the Form1 constructor, before any comm handler is wired.

The ReplyShape is "known" if the command is a query or any button's command. Unknown free text gets known=false, which fits any reply, so its stray line is taken as late. Repeated frames while a button is held are exempt. Tests should replace the old "stands in front" expectation. They should check that a late "00\r" is booked as late, that the next reply decodes on its own, and that a reply of the wrong shape goes to the new frame.